The chart drawing code looks up its pens and fonts through a global palette accessor. If no palette has been registered, the axes and series are silently skipped, and the tests only work against whatever global happens to be installed. The goal is for the caller that owns the draw tools to pass them into the elevation chart and the 3D scene explicitly. The palette a test builds should then be exactly what the drawing uses, and drawing should never quietly do nothing because a global is missing. Existing output must stay the same.

Right now CPlot::DrawAxes2D and CPlot::Draw2D each call CDrawTools::GetTools() and return early when it yields null. Draw2D runs Layout2D and DrawAxes2D before its own lookup. So a missing palette gives a drawing with no frame, no grid and no series, and the only sign is a thin log. The 2D tests already build an m_tools fixture and feed its names to CRecordingDC through DrawToolNames(m_tools). They still rely on the global lookup resolving to that same object, which is an implicit coupling.

I'll make the palette a parameter: DrawAxes2D(CDC*, const CDrawTools&) and Draw2D(CDC*, const CDrawTools&), and likewise for Layout3D, DrawHiddenFaces, DrawVisibleFaces and Draw3D in the header. A const reference means there is no null case, so the early returns go away. I considered keeping GetTools() as a fallback with a default argument, but that keeps the hidden dependency and the silent skip. Stashing a pointer in CPlot would tie a document's chart to one surface's palette, when screen and printer callers may own different tools. Fonts are reached through tools.m_pFontPrinter and tools.m_pFontScreen. The tests still select &m_tools.m_fontScreen directly, so I need to check how those members relate in CDrawTools. Whether the 3D implementation and the view classes in other libraries compile against the new signatures also still needs a look.

In this test file every Draw2D call and the direct DrawAxes2D call in the one-interval test now pass m_tools. That covers the golden recording, the pen/font ordering test, the printer test that expects "SelectFont printer" then "SelectFont none", and the empty-track test. The zoom tests and the SVG tests get the same treatment. Since the pens selected are still slot kGridPen for the grid and slot s for series s, the recordings should be byte-for-byte unchanged.

The tests should confirm that the golden recording still matches without being refreshed. They should also check that the first logged call is still "Rectangle 30 37 755 544" on screen and "Rectangle 590 590 4210 2827" on the printer. The printer path must still pick the printer font regardless of m_fZoom. Together these show that passing the tools explicitly changed no output.